The knob's handling of the rotary latency setting and of step mode should behave the same in every value control that uses them, not live only inside the knob. The knob's latency path also has a flaw: if the latency timer cannot be created, a drag's moves are never counted, so the knob cannot be turned. Pressing during a latency should also leave moves disarmed until the wait ends, whatever an earlier press left behind. Behaviour should otherwise stay as it is, so other controls can match the knob without copying its code.

Today `OnLeftDown` reads `Settings()->rotaryLatency` itself. When a drag is running and the latency is above zero, it starts `kKnobTimer` if `knob->timer` is 0 and returns, leaving `movesArmed` alone. Otherwise it sets `movesArmed` to 1. `KnobOnTimer` then kills the timer, clears `knob->timer` and arms moves. Step mode goes through the knob's private `OnStepModeButton`, which finds the direction, starts or ends the repeat, and returns 0 only for `WM_MBUTTONDOWN`. Neither piece uses anything knob-specific except which timer id and which record fields to touch.

The bug is in the latency branch. If `SetTimer` returns 0, `knob->timer` stays 0, the function returns, and nothing ever arms moves, so the drag does nothing. The branch also never sets `movesArmed` to 0. If a previous press left it at 1, and I have not yet confirmed whether `EndDrag` clears it, moves probably count before the latency has passed.

I will move both pieces next to the other shared value-control helpers, in the same style as `StepRepeat`. A small `MoveLatency` struct holds the timer id and pointers to the record's timer and armed fields. The knob builds it with `KnobLatency`, as it already does with `KnobStepRepeat`. `ArmMovesAfterLatency` disarms first, arms at once if the timer cannot be made, and keeps an already running timer. `ArmMovesNow` kills the timer only if one is recorded, then arms. `RunStepModeButton` takes over the step-mode body unchanged, so `KnobOnButton` just builds the control and repeat and calls it. I prefer this to giving the slider its own copy, because copies are how the missing disarm and the failure case would drift apart again. The shared `ValueControl` also gains a `typedEntryAllowed` field; the knob does not use it yet, so whoever fills `ValueControl` in `KnobValueControl` still needs a check.

For tests, the context-menu helpers (`MenuRow`, opening the menu and choosing an item) move from the knob test into the shared support file, so other control tests can use them. `ResetKnobSettings` should also reset `mouseCapture` and `setToPosition` so tests start from the same state. Tests should pin down four things. With a latency set, moves do not change the value until the timer fires and do afterwards. With a latency of 0, moves count at once. A second press during the wait does not start a second timer. In step mode, the middle button is still left to default processing while the left and right buttons still step and repeat.